Text-mode file reading copies every byte through the CR LF conversion loop, even when the text has no CR LF at all. That is the case for every .8xe file. Such files should come back untouched, without a per-byte pass, while Windows-saved files keep converting the same way.

Right now joinLineEnds returns early only for empty data. For anything else it walks the buffer from index 0 up to size minus one. It writes each byte to d[out] and advances out unless the byte is a CR that a LF follows. The loop has no branch on the data, which suits Windows files that carry a CR on every line. For text with no CR LF at all it still rewrites every byte in place. That is pure wasted work, and .8xe input always takes that path.

My plan is to run data.find("\r\n") first. If it returns npos I return at once. That also covers the empty string, so the separate empty check can go. If it finds a match, the bytes before it are already where they belong, so I start both i and out at that index rather than 0. The branchless loop and its trailing handling stay as they are.

I keep the branchless loop for Windows files. A find-and-memmove approach per match would need one call per line on such files, and that is the case the current comment is written for.

Tests should cover empty input, text without CR, a lone CR, CR LF at the very start, CR LF at the end, and a trailing lone CR. Each should give the same result as before.